The colour popup source and its picker test do not follow the project's formatting conventions. Headers are ordered inconsistently: the file's own header is not always first, and a Qt utility header is mixed in with the Qt class headers. Short switch cases are packed onto one line, some lines run past the column limit, access specifiers in the test class are flush left, and trailing comments do not line up. I want both files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

At present the popup source includes its own header first, then the Qt headers, with qdrawutil.h sitting at the end of the Qt block among the Q-prefixed class headers. The test does it differently: it puts the picker header after QSignalSpy and QtTest. In keyOf, each case label and its return share a line. One statement runs past the line limit. It is the ternary that chooses between the screen's available geometry and a fallback rectangle. The fillRect call in drawItemFrame is also wrapped differently from the formatter's output. The test class has `private:` and `private slots:` at column zero, and one QCOMPARE on the popup's top-left corner is longer than the limit.

None of this is a logic problem. The code simply does not match what the formatter produces, so any real edit to these files would pick up unrelated whitespace churn. I will run the formatter and accept its output rather than hand-adjusting lines. Hand edits would drift again, and the aim is for the files to be a fixed point of the tool. As a result, the main header stays first, followed by its own group, and the lowercase qdrawutil.h goes into a separate block ahead of the Q-prefixed Qt headers. In the test, colour_picker.h moves to the top as the file's main header, and the popup header stays in the project group. Case labels get their bodies on the following line. The long expressions wrap. Access specifiers get a two-space offset. The trailing comments after the two key clicks are aligned.

The edge cases are about meaning. Wrapping the ternary and the fillRect argument must not change precedence. Both stay single expressions, so the evaluation is identical. Reordering includes could expose a header that only compiled because something came before it. Putting each file's own header first is the usual check for that, and the build will show it. The Return and Enter fallthrough in keyOf has to survive the reflow, and it does, because Key_Return is still an empty label directly above Key_Enter.

Nothing needs to change in behaviour. Other files may need the same pass. I have not checked that, so it still needs a look. No new test is needed. The existing picker tests on selection, geometry, item rects and key navigation should pass unchanged. That is the check that this was purely a formatting change, and it is worth running the formatter a second time to confirm it leaves both files untouched.